TMainForm carries a batch of public accessors that exist only so the tests can reach its internals. These are Tree, MdiArea, ToolBar, EventsWindow, ConnectionLostTimer, ReconnectTimer, Popup(n), and the ConnectDialog, CuPropertiesDialog, AutostartDialog and LayoutNameDialog getters. They widen the class's interface for no production purpose. The tests should locate these children on their own, by object name or by type, through a generic lookup. Then the form's header can drop the test-only getters. To make that possible, every child the tests need, such as the MDI area and the four popup menus, has to carry a stable object name.

Right now the connected-instrument tests reach into TMainForm through a set of getters. form->Tree() returns TreeView1 and form->MdiArea() returns m_mdi. form->Popup(n) maps 1..4 to the instrument, CU, not-connected and module menus. form->ReconnectTimer() returns TimerReconnect, form->EventsWindow() returns m_eventsWindow, and ConnectDialog() and CuPropertiesDialog() hand back the dialog members. Nothing in the application appears to need these, so they probably exist only for testing. I want them out of the header, so the tests need another way in.

Qt already keeps every child in the QObject tree. A small Find<T>(parent, name) helper that wraps findChild can locate each of these objects by type, and by objectName where the type alone is ambiguous. The tests already use the generic approach for actions via Action(objectName), so this extends a pattern that is already there. I considered keeping a single generic accessor on the form, or making the test a friend. Both keep test knowledge inside the production class, and findChild needs neither.

The lookup only works if names are set. TreeView1 and TimerReconnect are probably already named, and the start tests rely on "Timer1" being findable too. That still needs a look. m_mdi gets "MdiArea", and PopupMenu1 through PopupMenu4 get names matching their member names. The toolbar must answer to "ToolBar". For the two dialogs, TEnterInstrAddressDlg and TCuPropDlg, a lookup by type with no name is enough because the form owns one instance of each. The same holds for TMasterEventList, provided the events window is parented under the form once opened. It sits inside a QMdiSubWindow, which is a descendant, and findChild searches recursively by default. I will check that Find defaults to a recursive search.

There are some edge cases. Before OpenEventsWindow runs there is no TMasterEventList, so Find has to return nullptr rather than assert; the test checks that it is non-null after opening. For the popups, the tests compare pointer identity against PopupForItem, so each name must map to exactly one menu. A stray QMenu with the same name elsewhere would break that. QMenus created by QToolButton or by context menus inside the tree probably have no names. There is also a subtlety in ModulesRemovedAndAddedWhileWindowsAreOpen. The test finds the events window again after modules are removed. Type lookup returns the first match, which is fine as long as only one events window exists. The test itself asserts that a second OpenEventsWindow leaves two children.

Other test files must move in step: the start and options tests and the demo-instrument fixture all call Tree(), ToolBar(), Popup(), the timer getters and MdiArea(). Once every caller has switched, the header loses the getters. I also drop AutostartDialog() and LayoutNameDialog() there, and I need to check that nothing else still calls them. Popup(int) has an out-of-line definition, which should go as well.

Behaviour should not change at all. The same assertions run, with the same expected texts, intervals, captions and enable states, just reached by name. After the conversion the suite passing unchanged is the real check. It confirms that every name resolves to the intended object. In particular, PopupForItem(nullptr) must still return PopupMenu3 when not connected and PopupMenu1 when connected, and the "Open via CS CU" action must still toggle its enabled state according to the selected node.